When the demo host reads posts from standard input, a final line that has no trailing newline is silently dropped once input ends. Piping a file or typing text and pressing Ctrl-D without a final newline loses the last post. The host should post that last partial line too, and then exit once every post has been delivered, as it does today.

Right now readStandardInput collects bytes in m_partialLine and posts only the text up to the last '\n', keeping the remainder for the next read. When read returns zero or less, it disables m_input, sets m_inputClosed, changes m_step and either emits finished(0) straight away or starts m_deadline. It never looks at what is still in m_partialLine. So any text after the last newline is thrown away. That is the cause of the lost post.

The fix is to post the leftover buffer at end of input. The loop that splits on '\n' and skips blank lines should move into its own postLines(const QByteArray&) method, declared in the header, so the normal path and the end-of-input path use it the same way. I'll clear the buffer with std::exchange, which needs <utility>. The order is important: the leftover line has to be posted before the check on m_undelivered. If the check runs first, the host could emit finished(0) while a post is still pending, or not start the deadline for it. An empty or whitespace-only remainder is already skipped by the trimmed().isEmpty() check, so a normal trailing newline adds no extra post. I'll also put the count > 0 branch first so the read path reads more naturally.

A test should feed input that ends without a newline and check that the last line is posted and delivered before exit. It should also check that input ending in '\n' posts nothing extra, and that a line split across two reads still arrives whole.